A drill file whose pattern repeat is long but makes few holes can keep the import busy for a very long time. The loader refuses pattern repeats that go beyond 4096 repeats or 100000 repeated holes, but a pattern full of comments or tool changes stays under both limits while still being read again millions of times. Such files should be refused too, with the refusal message naming every limit that applies, so that a broken or hostile file cannot stall the import for hours.

Today `LoadDrillFile` counts holes made by pattern repeats in `patternHoles` and refuses once that count passes `kMaxRepeatHoles`. The reader also refuses past `DRILL_MAX_REPEATS`. Neither count looks at how many lines a repeat replays. A pattern of about 300 lines that holds a single hole, repeated 4000 times, stays under 4096 repeats and makes only 4000 holes. It still replays on the order of a million lines from the `kept` buffer. Make the pattern longer and the work grows with it, while no hole is ever counted.

I will count every line served from `kept` (the branch where `index >= keptFrom`) and refuse when that count goes beyond a line bound. A time limit would be nondeterministic and hard to test. So I will tie the bound to the hole bound instead: ten replayed lines for each allowed repeated hole, which gives 1000000. That keeps one explanation for how the limits are sized. The new check goes into the same condition as the hole check. It is a strict greater-than, like that check, and it reports the same outer repeat line. `IDS_DRILL_PATTERN_BEYOND_BOUND` gains a fourth number. Both calls that format it have to pass the line bound. The string resource itself, which lives elsewhere, needs the matching new text and placeholder.

In the test, the two existing expectations change to the new message text. A new case builds a pattern of 300 lines with one hole and then 4000 `M02` lines. That stays under both the repeat and hole bounds, so only the line bound can stop it. The refusal should land at the 3334th placement, on line 3640: 3333 placements read 999900 lines and 3334 read 1000200. That pins the boundary exactly.